The log and sales history pages hand their preparing and searching to Qt's global thread pool. There, each keystroke's filter can run at the same time as others and compete with whatever else uses that pool. The pages also rely on a future-watcher per request to get results back. I want the history pages to do this work on a thread of their own, run one request after another, and hand each result back to the page's thread only while the page still exists. A throwing job should still yield an empty result so a page never stays busy.

Today RunOffThread in the shared page header builds a QPromise and a QFutureWatcher parented to the page. It starts the work on QThreadPool::globalInstance() and calls `done` on the page's thread when the watcher finishes, giving T{} if the work threw. Every keystroke in the search box starts another pool task, so filters can overlap. Both pages already drop answers whose ticket has been overtaken, so that parallelism buys nothing.

I'll replace the free function with a small QObject, TOffThread, that each page owns and creates in its constructor. Its Run<T> keeps the same shape: `work` and `done`, with T{} on a throw. Underneath, it posts to a single static TWorker shared by all pages, which probably already queues jobs in order. The result travels back the way the engine bridge does it: a custom posted event that owns the callback. Then nothing but the result is shared across threads. For the page going away, a mailbox is shared between the object and the jobs. It holds a mutex and a receiver pointer, which the destructor clears under that lock. The worker posts only while holding the same lock and only if the receiver is set, and Qt discards any event already queued for a deleted object. Run stores the result in a shared_ptr<T> that starts default-constructed, so if `work` throws, `done` still gets T{}.

Both pages need their calls switched to FOffThread->Run and their file comments updated. The header no longer needs the QFuture, QPromise or thread-pool includes. A test should destroy a page while work is in flight and check that `done` never runs. It should also check that a throwing job delivers an empty pointer, and that results arrive in the order they were asked for.